The engine's current operation is kept as a public string holding a bare message code like "17". That lets any caller set an invalid or misspelled code, and nothing shows which code means which pass. The operation should be a closed, typed choice, held privately by the engine, and the report titles must come out exactly as they do now.

Right now ShowRecord stores the operation in the public string TipOperS, passes the OpShowRecord string constant to CheckHeader, and passes the literal "17" to catalogue_.TitleLine for the title. So the same meaning is written two ways, and anything outside the engine can overwrite TipOperS. I am replacing the string constants with an enum held in the private member operation_. The catalogue still wants a string key, so the title goes through a lookup from the operation to its key. I keep the catalogue keyed by strings because its lookups are text-based. Making the catalogue itself typed would reach into code that has nothing to do with passes.

Other parts change with this. CheckHeader, ReportHeaderBrief, ReportBriefVersion and ReportFatalHeader now take the enum. The tests loop over and compare enum values, and their SCOPED_TRACE probably needs a way to print an Operation. The key lookup has to give back the same codes as before, "17" for showing a record and "19" for the structure report. The existing test that expects a title beginning "T19" confirms this for the structure report, and a similar check for the show-record title beginning "T17" would cover ShowRecord.